Several benchmark programs each carry their own copy of the same timing code: a best-of-N-runs timer and a reporter that times an input at one size and at eight times that size, then prints the ratio. The copies have already drifted. One prints a unit for the sizes and another does not, and the label widths differ. This growth benchmark should report through the same shared code as the others, with a unit on each line ("names", "children", "lines"), so the benchmarks read alike and stay alike.

Here `BestMs` runs `work` `kRounds` (5) times and keeps the fastest, on the grounds that a busy machine only ever adds time. `Report` calls `make(n)` and `make(8 * n)`, which prepare input outside the timing and hand back the work, and prints both times and their ratio. A second benchmark has a near copy with a unit argument, a wider label and 3 rounds. The tree model benchmark has a variant that runs a `prepare` step before each timed run. So the same idea lives in three places and has already split three ways.

I'll move it into one header that every benchmark includes. It gets a `bench::ReportGrowth` that takes the label, a unit, the base size, the run count and the maker, plus a `bench::BestMs` that takes the run count, the work and an optional per-run prepare. The run count is an argument, so each file keeps its own `kRuns`: 5 here and 3 in the other growth benchmark. Putting the work before the optional prepare lets the growth reporter call it with work alone. Preparation must stay outside the timed region: for `ReportGrowth`, `make` runs once per size, before timing. For `BestMs`, prepare runs before the clock starts on each run. Then the includes for algorithm, chrono and cstdio can go from this file.

The units I pass are "names" for both attribute cases, "children" for children added out of order, and "lines" for Set-Cookie. The printed line changes shape, because it now carries a unit. To check, I'll build a Release tree and run each benchmark. Each growth line should show the base size and eight times that size, the unit, two times in milliseconds and their ratio. The tree model timings should still leave out their preparation.